An embedded field naming an EmbeddedParams or VeskTemplateParams block passes the converter even when the member it fills cannot hold that object: a render resource pointer, say, or a member of an unrelated class. The engine then refuses the level. The converter should refuse such scripts itself and say why.

Today RequireEmbeddedBlock only checks that the label names a block whose fill data type is CEmbeddedFillData or CVeskTemplateFillData. It never looks at the declared type of the member being filled. The class table already knows member types through MemberType and parents through Parent. A file-local PointeeOf, used by the field-name checks, strips "CRendResource *" down to its pointee. So I move PointeeOf into the class table as a static taking the type by reference. Its current callers then pass the dereferenced type, or an empty string when the pointer is null.

I also add IsObjectClass, which accepts GObject or a registered class. I add DerivesFrom, which walks parents with a step limit so a ring of parents in a damaged table still ends. With these, a new EmbeddingFault can explain either problem: the member holds no object at all, or the block's create type is a registered class that is not derived from the pointee. When the table does not know the member, or does not hold the block's class where the member holds an object, the field passes, so there are no false refusals. Tests should pin a non-pointer member, a non-object pointee, an unrelated class, a derived class that passes, a GObject member that passes, and the cycle guard.